The results summary in the app leaves out the settlement at working loads that the run's report already gives: how far the head moves at each working load. Users have to dig through the report text to find it. The summary should list it per method and fraction, in the report's units, with "beyond the curve" where a load lies above the curve.

Today ResultsSummary holds the method table, the head of the load-settlement curve and the warnings. The head is taken from the curve's last point, and for S.I. its movement is in metres with five decimals. The report ends with a "SETTLEMENT AT WORKING LOADS" section giving method, fraction of capacity at tip, head load and head movement in mm. I want to parse that section into WorkingLoadRow entries, which probably come from the workingloads header. I also want to keep them in the summary with their own column titles and cell texts, so that the window and rows() use the same formatting. A row with no movement reads as "beyond the curve". Movements show four decimals in inches and two in millimetres.

For the two tables to agree, the head movement also has to switch to millimetres. That means scaling the plot file's metres by 1000 and changing the caption. While I'm there, I'll take the curve's largest load rather than its last point, because a curve that softens past its peak ends lower. A test should feed an S.I. report fragment and check the parsed rows, the cell texts including "beyond the curve", the "Head Movement (mm)" column, and that a report without the section gives no rows.